The program's own modal dialogs are run directly against the desktop. Under tests they either block waiting for a user or cannot be driven. Running them should go through the platform seam, so the editor shows them normally and tests can answer them from a script without anything appearing on screen.

Today the platform interface covers message boxes, the common colour and file dialogs, sound and the wait cursor. It has nothing for the program's own QDialog-based windows, so any code that shows one probably calls exec() itself and sidesteps the scripted test platform. I want a virtual DoModal(QDialog&) that returns IDOK when the dialog is accepted and IDCANCEL otherwise. That keeps callers on the same MFC-style answer codes as the message boxes. Only a forward declaration of QDialog is needed in the header. The default implementation returns IDCANCEL at once, because without a desktop nobody can answer, and the console platform then needs no change. I make it non-pure rather than pure virtual for the same reason.

QtPlatform overrides it by mapping exec()'s Accepted result to IDOK. The scripted platform records the window title in modalDialogs and pops the next queued std::function script, which acts on the dialog and returns the answer. With no script queued it ends as if Escape was pressed. Call sites that run dialogs directly still need converting. Tests should pin down the title order, that a script's return value is passed through, and that an empty queue gives IDCANCEL without showing anything.